In listen mode the reader accepts every pushed telegram as good. A framed telegram's block check byte is displayed and then discarded. A DSMR P1 telegram's CRC on the "!" end line is printed but never compared. A telegram corrupted on the line therefore looks exactly like a clean one, and the command-line run still exits with the block-check status. The reader should verify the BCC of framed telegrams and the CRC-16 of P1 telegrams, show a visible error row when either fails, and report each telegram's result so the run can exit with a check-failed status instead.

Today TelegramReader::ProcessByte only tracks framing. On STX with no telegram open and an empty line it adds " -- STX -- " and sets m_framed. After the "!" end line it waits for ETX and then for one more byte. That byte gets a " -- BCC -- " row and closes the telegram through EndTelegram, with no comparison at all. HandleLine recognises an end line by a leading '!' and never reads the hex digits after it. EndTelegram just counts the telegram and clears the flags, so nothing above the reader can learn whether a telegram was intact. ReadRun ends a listen run with kExitBlockCheck as soon as enough telegrams are counted.

For the BCC I want the same rule ReadoutEngine is about to use in readout mode. The check is an XOR of every byte after STX up to and including ETX. It is compared to the received byte masked to seven bits, because the parity bit in 7E1 must not count. I reset m_bcc when STX is seen and return before folding STX in. Every later byte is XORed while m_framed is set, and I do this before the ETX branch so ETX is included. On a mismatch I add the shared BlockCheckErrorRow(b, m_bcc) row, so both paths word the error the same way.

The P1 CRC runs from the '/' of the ident line through the '!' of the end line. The ident line is only recognised in HandleLine, after its bytes have already gone by. So at that point I seed m_crc from the bytes held in m_line. I still need to check whether that buffer keeps the line's CR LF and whether kMaxLine truncation can cut it short, because either would skew the sum. From then on, while m_inTelegram is set, each byte goes into Crc16Update. The first '!' that arrives on an empty line is the last byte fed, and m_crcComplete freezes the value there. In the end-line branch I compare only when the text is exactly "!" plus four hex digits, in either case. A bare "!", as in mode D, carries nothing to check and leaves the result unset rather than failing. If the value was never completed, I treat the check as failed.

One telegram can carry both checks, a P1 CRC inside an STX/ETX frame. So I keep the worst of them by taking the maximum of the enum, with Error above Ok above None. That order needs confirming in the enum's declaration. EndTelegram hands that result to a new onTelegramEnd callback and resets it with std::exchange, so nothing carries into the next telegram. The reader's repeated "m_telegrams >= m_count" tests become a Done() query that ReadRun also uses. Rather than hard-wire an exit code into the reader, the run decides its status in its own ListenStatus.

Other parts follow from this. ReadRun has to install the callback and map an Error to kExitCheckFailed. The header needs the new members (m_bcc, m_crc, m_crcComplete, m_check), Done, NoteCheck and the callback. Crc16Update and BlockCheckErrorRow must be reachable from this file. I also need std::all_of, std::strtoul and std::exchange.

Tests should cover these cases: a framed telegram with the right BCC, one with a wrong BCC, and one where only the top bit differs, which must still pass. For P1, a matching CRC in upper and in lower case, and a CRC that is off by one, which must add " -- CRC error -- ". A "!" end line with no digits must report None. For a framed P1 telegram with a good CRC and a bad BCC the callback must get Error, and it must be called once per telegram, with the result reset between telegrams.